The export's memory planning sizes every video encoder by x264's measured model, whatever codec or bit depth is actually chosen. This misjudges the threads, lookahead and memory of codecs such as x265, SVT-AV1, libvpx, ProRes or FFV1, and of 10-bit output. Sizes can then be wrongly offered or refused. Each codec should be planned by its own model at the depth it writes.

Today the stream setup here calls PlanEncoder(size, MachineCores()). That call knows nothing of options.Codec or options.Depth, so the threads and lookahead it picks are x264's, even when another codec is selected. The memory planner is being reworked to take a per-codec model and the written depth, and PlanEncoder is gaining codec and depth parameters. This call site has to pass options.Codec and options.Depth too, so the encoder is run with the same plan the memory check approved. If it did not, the export could pass the check under one codec's numbers and then run under different settings.

While I'm setting up the stream, I also set s.NeedsFrameToClose from NeedsFrameToClose(codec). Some encoders probably need a frame fed in before they can close cleanly. That flag's exact behaviour, and where the writer uses it, still needs a look.

Tests should check that every size either fits or is refused, for every codec at every depth it writes. They should also check that at 1920 × 1080 each encoder keeps its own threads and lookahead.